The window-restoration tests overlap. One test checks that a window's size and splitter positions come back on the next start. A separate test opens a long document, scrolls the tree and the description, closes, reopens and checks both scroll positions. Both describe the same promise: what the user left comes back when the window is opened again. Both pay for their own open and close cycle. I want one test that covers the window's size, its splits, and where the document's tree and description were scrolled, so the suite reads as one statement per behaviour.

Today `windowComesBack` opens a window with an empty path and checks three things: the first-start size of 480×300, that a resize to 700×420 survives a reopen, and that the splitter sizes survive too. It then goes on to the find-all panel's height. `scrollComesBack` builds its own "long.brw". That document has a root, 300 filler themes, and a "long" theme with 300 lines. The test selects "long", sets the tree's vertical scroll bar to 123 and the editor's to 77, closes with `closeUnsaved`, reopens the same path and compares the two values. Nothing in it depends on being a separate test. It is simply the same reopen round trip with a document loaded.

I'll fold it in. `windowComesBack` will open that long document instead of an empty path. Just before `closeUnsaved` it selects the "long" theme and sets both scroll bars. After `openWindow(path)` on the second start, it checks both values right after the size and splitter assertions. I could instead add a row-driven test over the things that come back. That fits badly, because size, splits and scroll positions are set through unrelated calls, and the rows would mostly be code.

Some ordering matters. I set the scroll values after the window is resized and the column splitter is laid out, so the viewports have their final heights when the values are stored. On reopen I compare them before the `processEvents` call where the tree takes its height, the same point at which the old test compared them. The 300 filler themes and 300 lines keep 123 and 77 within range. One assumption needs a look: the 480×300 first-start size must still hold when the window opens a document rather than nothing. I expect the size to come from the state file and not from the document, but I'll confirm that.

Afterwards the standalone `scrollComesBack` goes away. The merged test should still pin down the first-start size, the restored size, the splitter sizes, the tree's scroll value of 123 and the editor's of 77, and then carry on with the find-all panel checks unchanged.